When punches are reordered within a day, whole punch slots are exchanged with the generic `std::swap`. This covers moving a report punch into the first entry, putting entries in time order, and ordering exits by date and time. That generic exchange goes through a temporary slot. Each text field, such as the date, time and clock, may be copied along the way rather than just traded between the two slots.

Reordering should exchange every field of the two slots directly and without throwing. The sorting results must stay exactly as they are today.

In `MoveReportPunch`, a report punch found in slot 3 or 5 is brought to slot 1 with `std::swap`. In `SortDayPairs`, entries 1, 3 and 5 are ordered by `Earlier`, though entry 1 is left in place when a report is involved. The `order` lambda then puts exits with no date after dated ones, and exits of the same date into time order. All of these exchange entire `TPunchSlot` objects. `std::swap` does one construction from the slot and two assignments of the whole slot. Whether those are cheap moves depends on the special members of `TPunchSlot`, which I still need to check. The strings `date`, `time` and `clock` may be copied, allocating when a value outgrows the short-string buffer.

I will give the punch-slot header a free `inline` exchange function marked `noexcept`. It trades the scalar fields with `swap` and the strings with their own member `swap`. Callers here then use it explicitly. The header needs `<utility>`.

I considered specialising `std::swap` or adding an argument-dependent `swap` overload instead. Both are less visible at the call site and easier to bypass by accident. The explicit name makes the intent plain.

The real risk is a field added to `TPunchSlot` later and left out of the exchange. The function's comment will say every field is named. A test should build two slots that differ in every field, including the `values` array and a date longer than the short-string buffer. After the exchange, the full field tuples must have traded places exactly.

Every index pair used in these calls is distinct, so there is no self-exchange. Other places that `std::swap` punch slots probably exist and still need a look.